Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects: certificates, private keys, BIOs, big numbers and X509 extensions. The signing code also frees an extension by hand in addExtension. These copies drift apart in naming (PkeyPtr in one file, Pkey in another) and in style. We want one shared set of owning pointer types for these OpenSSL objects, used consistently across the signing and services code, so that every object is released the same way and new code has one obvious thing to reach for. Behaviour must stay the same.

At the moment the signing file defines X509Free, PkeyFree, BioFree and BnFree in an anonymous namespace, each wrapping its OpenSSL free call. It then builds X509Ptr, PkeyPtr, BioPtr and BnPtr on top of them. The services file does the same with its own PkeyFree, X509Free, BnFree and ExtensionFree. In the signing file's addExtension, the extension from X509V3_EXT_conf_nid is a raw pointer. The function returns false when it is null and otherwise adds it and calls X509_EXTENSION_free before returning the add's result. That is correct, but it is the one place that frees by hand while everything around it uses RAII.

The project already has a shared OpenSSL pointer header, system/openssl_ptr.h, in namespace utility. It has X509Ptr, a BIO type and an EVP_PKEY type. What it lacks for these callers is a BIGNUM owner and an X509_EXTENSION owner. So I add BnFree/BnPtr with BN_free, which needs an include of openssl/bn.h, and X509ExtensionFree/X509ExtensionPtr with X509_EXTENSION_free. I could instead keep the local structs and only rename them, but that leaves the duplication, which is the actual complaint. Moving the deleters into the shared header makes the types identical across files.

In the signing file I replace the local structs with using-declarations for utility::BioPtr, BnPtr, EvpPkeyPtr, X509ExtensionPtr and X509Ptr. I rename PkeyPtr to EvpPkeyPtr in readKey, makePublisherCa and makePublisherLeaf. I rewrite addExtension to hold the extension in an X509ExtensionPtr and return ext && X509_add_ext(...) == 1. The null case still returns false without calling X509_add_ext, and the extension is still freed whether or not the add succeeds, so the result is the same. One thing to get right is the BIO deleter. The local BioFree used BIO_free_all, and readCertificate and readKey hold a single file BIO. Those callers probably behave the same if the shared deleter calls BIO_free instead, but I need to check what utility::BioPtr actually calls before relying on it. FileClose/FilePtr stay local because they are not OpenSSL types.

In the services file I keep its short local names Pkey and Cert, now as aliases of utility::EvpPkeyPtr and utility::X509Ptr. I switch its extension and serial number holders to utility::X509ExtensionPtr and utility::BnPtr. That keeps the edit small there. Other files that still define their own OpenSSL deleters probably deserve the same treatment and need a look.

No new behaviour is intended, so the tests should pin the existing behaviour. makePublisherCa should still write a P-256 key and a certificate that parse back. makePublisherLeaf should produce a leaf that verifies against that CA and carries the extensions addExtension adds. A bad extension value should make addExtension fail cleanly rather than crash. Running the suite under a leak checker would confirm that every extension, key, certificate and BIGNUM is still released.